The tests for the crash-safe file writer leave several real paths unchecked. Nobody tests a target given as a bare file name, a target reached through a link that reports no size of its own (such as the /proc/self/fd entries on Linux), or a sync of a stream that cannot be synced. A regression in any of these would go unnoticed. I want tests that cover them.

FolderOf returns "." when the path has no folder part, and ReplaceTarget then opens that folder to sync it after the rename. No test writes a bare name today, so the "." branch never runs. ResolveTarget sizes its readlink buffer from lstat's st_size. For links that report a size of zero it falls back to 4096 bytes, and the /proc/self/fd links are that kind. SyncDescriptor treats EINVAL from fsync as success because the data has still been handed over, but no test checks this either. I will cover all three through the public writer and the system calls object rather than exposing the helpers. For the bare name, I change into the temp folder, write, and restore the old working folder before checking the file. For the link, I open the target, write through "/proc/self/fd/N", and confirm the real file changed and no temp file is left next to it. For EINVAL, a pipe works well, because fsync refuses it.

Some branches stay unreachable in tests: readlink racing a changed link, fchown refusal when the tests run as root, fdopen failing from lack of memory, a failing disk, the folder vanishing after the rename, and umask on systems without /proc. I will add short comments there saying why, so gaps in coverage read as intended. A failing-close stream helper goes into the test utilities for close-error tests.